Picture paths currently travel through the viewer as UTF-16 text. A file name whose bytes are not valid UTF-8 therefore has to be smuggled through that text and converted back. This is fragile, and it sends a program at the file system root to odd paths like "//Qel/1.jpg". Paths should stay native file system paths end to end, so that any name on disk loads exactly.

Today `LoadPicture` takes a QString. It turns the string into bytes with `fileNameBytes`, resolves case, and then turns the result back into text with `fileNameText` before reading. The caller in the run-viewer code and `ViewerBehaviour` do the same round trip with `u16string` members. I'll make `LoadPicture`, `PictureToShow::path` and `ViewerBehaviour`'s program directory take `std::filesystem::path`, and drop the text helpers from these callers. I won't keep QString with a better codec. The picture-folder search already works on paths, so converting back and forth adds nothing. With paths, the root case also gives "/Qel/1.jpg" rather than a doubled separator.

In this test file, `fileBytes` must now hand `readRegularFile` a path built from `QFile::encodeName(path)`, not a u16 string. That keeps the local 8-bit bytes intact. `fileSizeBoundary` should pass `file.filesystemFileName()`. The test still has to pin the cap: a file of exactly 32 MiB loads and one byte more does not. The folder test row and its comments need renaming to match the trailing-separator form.